The main-window tests are looser and more scattered than they should be. After activation, the EPLAN path fields are only checked to be non-empty, so a wrong path would still pass. Groups of related fields are checked one line at a time, so a failure shows only a single value instead of the whole set. The check that the designed placement fits onto a smaller screen has its own test, which starts the window a second time. I want exact expected values, related values compared as a group, and the placement check folded into a test that already starts the window.

Today HiddenMenuAndTheOddKeyboardOrderOfTheEplanPaths defines a nextTabStop lambda and makes four separate EXPECT_EQ calls, each one step along the focus chain from the previous widget. RestoreRunsBeforeTheActivationWhichFillsThePathsAndTheTree compares four restored line-edit texts one by one. After activation it compares Label10 with Environment.ProjectFolder and then only asserts that MakroPfad, NormalStamm, LagerPfad and FormularPfad are not empty. TheDesignedPlacementIsMovedOntoASmallerScreen calls Start() only to check that frameGeometry lies inside the screen's availableGeometry.

The weakest point is the non-empty checks. If the activation filled the fields with the wrong folders, or swapped two of them, the test would still pass. The demo state behind the fixture should fix these values, so I can write the literals down: the project folder "C:\EPLAN5\P\", and MAKROS, NS, LAGER and FORM under C:\EPLAN5 with trailing backslashes. I still need to confirm against the demo setup that these are the values it produces. Comparing Label10 with a literal also stops the test from checking the window against its own Environment, which would hide a bug in how that Environment is filled.

For the grouped checks I'll add a small static helper on the fixture. It takes an initializer_list of QLineEdit pointers and returns their texts as a QStringList. ExfVErz and its siblings expose Button() but are probably QLineEdit subclasses, so they convert implicitly. With the helper, one EXPECT_EQ covers each group, and on failure gtest prints both full lists. That matters most in the browse-button case, where ExfVErz, AscVerz and ExpVerz must all become "D:\EXF\ASC" together. I'm not adding a custom matcher: a plain list comparison is enough and reads the same as the existing count checks.

The focus-order check gets the same treatment. I walk nextInFocusChain from LagerPfad, collect the first four widgets with Qt::TabFocus, and compare the list against FormularPfad, NormalStamm, MakroPfad and ExfVErz. The loop stops at four entries. The chain is circular and the form has plenty of tab stops, so it cannot run forever. A failure now shows the whole order that was found, not just the first wrong step.

The placement check moves into that test and the test is renamed to say so. The frame-geometry containment is asserted at the end of that test, after the focus-order check, so the separate test with its second start goes away. I'll drop the streamed x, y, width and height message. Losing it makes a failure less informative, but the rest of the file doesn't carry that kind of detail either. One thing to verify is that QTRY_COMPARE of a QString against a string literal compiles with the Qt version in use.

The same cleanup is happening in the command tests: the links-back-up tree-size case becomes a row in the existing table, and the folder-contents test gains the can't-open check. I'll keep this file in line with that style. The tests should pin down the exact post-activation paths, the exact four-stop tab order, the three texts changing together after the browse click, and the frame lying fully on the smaller offscreen screen.